Closing the main window, or using Exit from the menus or the tray, can currently end the program without asking about documents with unsaved changes in any tab, so edits are lost silently. Before the window closes, every changed document should be asked about in turn. A cancel should keep the window and all its documents. The end of a desktop session should still close without asking.

Right now QuerySaveChanges only asks about the current document. CloseQuery either sends a tray-mode window to the tray or lets the close go ahead, and nothing in it asks about the other tabs. I want a routine that goes through TabSetFileName tab by tab and skips views whose Doc.Modified is false. For each changed tab it makes that tab current with TabSetFileNameClick, so the question is about the document on show, and then calls QuerySaveChanges. It stops and returns false on the first cancel. The window may be hidden in the tray or minimized, so I call RestoreAndRaise before asking. I check isVisible and isMinimized directly instead of the old minimized_ flag, because the window manager reports state changes late. With no document open, the routine returns true.

CloseQuery runs this check only when exitRequested_ is false. A new ExitWithQuery does the asking before ExitCommand, and the tray's Exit item uses it. EndSession does not ask. A test should close a form with two modified tabs, first with the close box and then with Exit. Answering No and then Cancel must give two boxes and leave the window and both tabs in place. Answering No twice must close it. EndSession must close with no box at all.